A run can currently name the same file for two things it writes (say a body output file and the energy file, or a save file and the recovery file), or write over one of its own option files. The run then silently clobbers data partway through. Before anything is written, such a clash should stop the run with a message that names both uses, so no results or inputs are lost.

Today the driver parses options, reads each option file from argv past optind, builds the system with zrv_opts_init, installs kill handlers when there is a recovery name, and goes into zrv_exec. Nothing compares the names of the files the run will write, and the option file names are not kept in driver_state after they are read. I keep them by storing argv + optind and the count in driver_state, starting both as null and 0. Then, once the system exists, I call a check before installing kill handlers or executing. The check needs the opts, the system, the recovery name, the inputs and the save file. It takes the save file as the restart input, because saves replace it by design.

The check has to know which state and save counts the run actually reaches. So the interval and final-count arithmetic in the executive moves into shared helpers, run_interval, run_final_count and run_countable, rather than being duplicated. Edge cases include standard output ("-"), devices and pipes, which may be shared; null recovery or restart; and files that are named but never reached. Tests should pin the EINVAL exit for two clashing outputs, status 1 for an output equal to an option file, and no error for shared "-".